When two requests to download the same app for the same profile arrive at almost the same time, both can pass the "already downloading" check and start two downloads into the same library. Exactly one should start; the other should get the usual "Это приложение уже скачивается" refusal. Separately, the class tracks its background download workers with hand-written bookkeeping. It should rely on the project's shared way of running and awaiting tasks, so shutdown reliably waits for every worker.

Today `startDownload` takes `app_.mu`, scans `app_.jobs` for an unfinished download job with the same `AppID` and `Profile`, then releases the lock. It then checks the library listing and only afterwards calls `runDownload`, which creates the job through `app_.addJob`. Between the scan and `addJob` a second caller can run the same scan, find nothing and go on to start its own job. I can't simply keep `app_.mu` held across the whole sequence, because `addJob` and `app_.update` very likely take that mutex themselves. So I add a separate `startMu_`, taken first and held for the whole of `startDownload`. The duplicate scan, the library check and the job creation then happen as one step. The rule is that `startMu_` is always acquired before `app_.mu`, never the other way round, and I note that beside the member. Plain `runDownload` callers bypass this and keep their current behaviour.

The worker bookkeeping is a counter guarded by a mutex, plus a condition variable and detached `std::thread`s. I replace all of it with `TaskGroup` from `core/tasks.h`, so `waitForTasks` becomes `tasks_.wait()`. I declare it as the last member so that it is destroyed first, since its tasks use `life_`, `timings_`, `hooks_` and the others. While here I mark `moveIntoLibrary` `[[nodiscard]]`, since dropping its result would lose a failure. A test should fire two concurrent `startDownload` calls for one app and profile and expect exactly one empty result and one refusal. It should also check that destroying `Downloads` waits for running workers.